The command-line tool's `pdf` command can write the main slips and the total-claim slip (GOUKEI_SEIKYU), but not the receipt (RYOSYU). The app now prints receipts from its own window, so the tool should be able to render a receipt to PDF from an MT4 file as well. That makes receipts testable and scriptable without the GUI. The caller also needs to set the receipt's proviso text (但し書き) and its breakdown rows (内訳, name and amount) from the command line. Options that only make sense for receipts should be rejected when they are given for any other slip kind.

Today `RunPdf` offers only the kinds whose family appears in `WrittenFamilies`, which holds `MainSlip` and `TotalClaim`. A receipt kind therefore fails the `KindNames()` check and is reported as an unknown slip kind. The total-claim branch is the nearest pattern. It builds a print ini with `--set` overrides, loads family-specific options, applies `--profile`, calls a Save…Pdf function and prints the page count. The receipt needs a parallel branch using the receipt equivalents: `ReceiptOptionKeys`, `LoadReceiptOptions`, `SaveReceiptPdf` and `TReceiptOptions`. I expect these to come from `ReceiptSlip.h`, though I still need to check their exact signatures. Adding `TSlipFamily::Receipt` to `WrittenFamilies` then exposes the kind through `KindNames()`.

Two receipt-only inputs matter. The proviso is a single free-text value, and if it is given it overwrites `options.Proviso`. The breakdown is repeatable as `--breakdown NAME=AMOUNT`, and the rows keep the order the user gives. When no breakdown is passed, I leave the loaded defaults untouched; per the usage text, the first row is then consumption tax. When any breakdown is passed, I clear both `BreakdownNames` and `BreakdownAmounts` first. Otherwise a user who gives two rows would still see stale default rows 3 and 4. I cap the count at `ReceiptBreakdownRows` and raise a usage error beyond that. The usage text says 4 rows, which should match that constant, and I need to confirm it.

For each row I split at the first `=`. That way a name cannot contain `=`, but an amount can stay empty. An empty or blank amount is allowed, so a row can show a name only. A non-blank amount must pass `ReceiptAmountField`, and I treat an empty result as a parse failure. A missing `=` is also an error, and the message names the offending argument. I store the formatted string from `ReceiptAmountField`, not the raw input, so the tool prints amounts the same way the app window presumably does. That is better than reusing `TakeAmount`: it reads a named option into a `Currency`, while receipt amounts are displayed strings within a compound value.

`--proviso` and `--breakdown` given for another kind should not be silently ignored. A small `RefuseUnless` helper throws a usage error naming the option and the receipt section. I check this right after the kind is validated, before any file is loaded. I do not extend the same check to `--pre-claim` or `--tax` here. That would change existing behaviour for those flags, which is outside this task. The options are taken from `arguments` before the positional check, like the others, so unknown-argument detection still sees them consumed.

Elsewhere, `SheetSlipKinds` must now include the Receipt family. The window list for sheet slips must also gain `FormPrintReceipt`, so the receipt is handled like the total claim in the app. The usage string gains a RYOSYU line describing both options.

Tests should pin several things. A receipt PDF is produced and its page count printed. `--proviso` overrides the loaded text. `--breakdown` replaces all rows in order and leaves unused rows empty. More rows than the limit, a missing `=`, and an unparseable amount each give usage errors. An empty amount is accepted. Both options are rejected for a main slip or GOUKEI_SEIKYU. Without `--breakdown`, the default consumption-tax row remains.